Running `sysload` over a link whose system loader lives on the module's terminal, such as USB or RS-485, does not work today. The tool sends InitSysLoad, then the blocks, then ExitSysLoad, but it never asks the module to start its loader, so those links never begin loading. The sequence should include that start step, and its status should appear in the trace and in the JSON output, so that a failure at that point is visible.

Right now RunSysLoad sends InitSysLoad and records its status. If that status is Ok, it sends SendSysBlock pieces of kSysPiece bytes. ExitSysLoad comes last unless a client failure ends everything at once, so the axes leave loader mode. Command 14 sits between 13 and 15–17 and is never sent. That is the missing step on links whose loader runs on the terminal. The other links answer it Ok and do nothing, so I can send it on every link and need no per-link switch. I'll add a StartSysLoad record built with PlainCommand. It goes out only after InitSysLoad answers Ok, and its answer goes into steps and into a new startStatus, which also sets status. The block loop then has to depend on r.status, not initStatus, so a failed start skips the blocks and still sends ExitSysLoad. A client failure on the start returns at once, the same as everywhere else.

Other things have to follow. The header comment and the comment on steps need updating. The sysload command should emit start_status in its JSON. The simulator expectations gain a "StartSysLoad : C:01 A:01  Status:Ok" line in the text output and in the JSON trace. In the transfer tests, 14 appears in the log after 13, steps grows to three, and the reset byte moves to steps[2]. failAfter goes from 2 to 3 so the client failure still hits at the same block. A new case should pin down that a failed start logs 13, 14, 15, reports the start's status, and sends no blocks.